The content tests each read the PackFile archive index by hand. They compute the index as "size minus 544" and then pull sector types and offsets out at fixed byte positions with their own little-endian loops. The same arithmetic is copied across the graphics, sound and generator tests and the fuzz seed writer, and the fuzz seed writer also carries its own copies of the archive constants. If the index layout or its size ever changes, these tests drift silently from the real reader. They should read the archive directory and bytes the same way the game does, so one definition governs the format.

Right now the graphics content test has a `Le32_lesen` helper that assembles four bytes little-endian by hand. Each test then works out `d.size() - 544` itself and adds `204 + 4 * sektor` to reach an offset, or `4 * i` to reach a type. `TitleBottomStripIsLight` does this inline for sector 34. The generator and sound tests repeat the same offset arithmetic. The fuzz seed writer keeps its own `INDEX`, `OFFSETS` and `KENNUNG` numbers plus `TYP_BMP`/`TYP_WAV`. Nothing actually breaks today, but the directory layout exists in several independent forms.

I'll parse the directory once per test with `Verzeichnis(d)` from the shared content helper header. Then I index `iSektorTyp` and `iSektorOffset` directly. That ties the tests to the same `PackFileVerzeichnis` structure the game uses. The other option would be to keep the byte offsets and move them into a shared constant, but that only relocates the duplication. In the fuzz seeds I'll take the offsets with `offsetof` on the struct and use `PACKFILE_INDEX_GROESSE` and `SEKTOR_BMP`, so those stay in step with the real definitions.

`Le32_lesen` stays, because other tests in this file may still need a raw read. Its body becomes a call to `Bytes_Wert_lesen` from `kern/bytefolge.h`, which passes the buffer size along with the data pointer. `IndexNamesOnlyTheInventory` still computes `index` for its bound check that `offset + 1078 < index`. That is a different use from the sector lookups, so it keeps the size-minus-544 form. The values are narrowed to `uint32_t` where they are compared against unsigned literals.

In the sound test, the hand-written RIFF walker and its `Le` helper can go as well. The shared chunk finder and word readers replace them. The sample loop should read each 16-bit value little-endian rather than `memcpy`, so the result doesn't depend on host byte order. The expectations themselves should not change: every inventory sector is typed 2000 and has a valid offset, all pictures share one palette, sound sectors decode as mono PCM, and the bitmaps in the sheet folder match their sectors byte for byte. If these still pass against the generated archives, the shared reader agrees with the old offsets.